Protected places in the safety tables are matched by the start of a name, so anything that merely begins like a protected entry counts as that place. The user's own "blender-addons-dev" or "JetBrainsMono-font-src" is treated as an application's settings folder, and looking up the real entry for a place can land on the wrong folder. A name should count as the place only when it is that name, that name plus a version ("AndroidStudio2024.1", "AndroidStudioPreview2024.2"), or a copy of it (".zshrc.bak", a "~" backup). Names that end in "." ("group.com.apple.") still match any name that starts with them. This keeps unrelated user folders from being taken for protected ones.

Today protectedEntryThere lowercases the place's last name as bytes and returns the first entry in the folder whose lowercased name starts with it. The prefix checks elsewhere probably work the same way, comparing raw strings. That is the whole problem: a prefix test cannot tell "AndroidStudio2024.1" apart from "AndroidStudio-notes", so both count as the place.

I want one rule for what a name means, namesPlace, and I want the entry lookup and the path checks to share it. A name matches when it is exactly the place's name. It also matches when the place's name ends in "." (the group-folder prefixes), or when the rest after the place's name starts with ".", is exactly "~", or is a version. A version is an optional run of ASCII letters for a channel like "Preview" or "EAP", followed by digits and dots, and it must begin with a digit. The comparison takes a case-sensitivity parameter, because the lookup in protectedEntryThere has always ignored case. That lookup now decodes each entry to a QString before comparing instead of lowercasing bytes. isAtOrInPlace applies the same rule to a full path. It keeps a cheap startsWith on the place as the first check, since it runs for every path against every place. Then it takes the path component that sits at the place's last name, cut at the next slash, and judges that component. I avoid a regex because this is hot.

Credential places are probably better kept broad, so ".awsvault" or ".ssh.old" are still refused. The caller in the other file needs a look so that only the non-credential places use the stricter rule. The header comments have to describe the new meaning. Tests should pin down that "blender-addons-dev" is not "blender", that "Preview2024.2", ".bak" and "~" do match, that "2024x" does not, that an empty place name never matches, and that the lookup ignores case.